Reference and pointer declarations in the disk model sources use the `Type& x` form, but the project is moving to attaching `&` and `*` to the name (`Type &x`). The disk model's to_json and render_text definitions for Serial, LuksInfo and Disk still use the old form. They should match the headers and the rest of the codebase so formatting stays consistent and format checks stay quiet.

The definitions of to_json for Serial, LuksInfo and Disk, and of render_text for LuksInfo and Disk, take `const T&` with the ampersand next to the type. The matching header declarations are being reflowed to `const T &`, and the neighbouring discovery, LUKS and serial-source files are getting the same treatment. That looks like a formatter setting for pointer alignment being applied across the tree. If this file is left alone, it is the odd one out and would probably get flagged the next time the formatter runs.

This is whitespace only. Signatures, bodies, the field order in the JSON objects, and the render_text format strings all stay exactly as they are, so declarations and definitions still match and no callers need touching. I'm not reflowing anything else by hand. Other files may still hold the old spelling and need a formatter pass, which I should check rather than assume. No new test is needed. The existing to_json and render_text tests should pass unchanged, which confirms the output didn't move.